When Exif data is added to a JPEG in place, the writer leaves files named like "WXExif0000.new" and "WXExif0000.old" in the user's folder while it works, and leaves them behind after a crash. For a moment no file at all carries the JPEG's name. The original can also end up parked under the odd name if a rename fails at the wrong point. The JPEG should be replaced in one step: the old file stays intact under its name until the new one is complete, no odd-named files appear, and a failure leaves the folder as it was.

Today writeExifToJPEGHeader first plans the new segment from the old bytes. It then asks FreeNameBeside to probe names from the pattern "WXExif%04d.new" until FSMakeFSSpec reports fnfErr, trying at most 10000 numbers. WriteNewFile creates that file with FSpCreate, copies the Finder info and writes the prefix, the new APP1 segment and the tail, deleting the file if anything fails. The fresh file is synced by POSIX path. Then the old JPEG is renamed to a second free "WXExif%04d.old" name and the fresh file is renamed to the JPEG's name. If the second rename fails, the code tries to rename the parked file back. Finally the parked file is deleted and the folder synced.

That is two renames with a gap in between. For the length of that gap, nothing stands under the JPEG's name. Both temporary names are visible, ordinary files that a crash strands. If the rename back also fails, the user's original sits under a name they will never look for. The probing loop is a cost too: up to 10000 FSMakeFSSpec calls, and a race with anything else naming files in the same folder.

The project already has a replacement facility, FSpBeginReplacement, FSCommitReplacement and FSAbandonReplacement. The PICT exporter is moving onto it in the same piece of work, and the JPEG encoder path now writes beside the file and puts its own in place at the end. So I use the same facility here rather than hardening the rename dance. Begin gives me a hidden working file beside the JPEG, already created with the creator and type I pass from FSpGetFInfo. Commit puts it in place in one step. Abandon removes it. The creating half of WriteNewFile goes, and with it the delete-on-failure. What remains is FillFile: set the Finder info on the empty working file, open the data fork, run the writer, close, and report the first error. FreeNameBeside and the snprintf that needed <cstdio> go away entirely.

Durability changes hands. I drop the explicit FSSyncFile on the working file and the FSSyncFolderOf after the rename, so FSCommitReplacement has to sync the data and the folder itself. That needs a look before I rely on it. If it does not, the JPEG is weaker after this than before.

Edge cases. If FSpGetFInfo fails, the replacement was never begun, yet the error path still calls FSAbandonReplacement on the default-constructed FSReplacement. That call must be harmless when nothing was begun. The PICT work's destructor calls it unconditionally too, which suggests it is, but I'll confirm. old.Close() must still happen before commit so the source file is not held open while its name is taken over; it already runs right after the write, on both paths. Inside the writer lambda, a read error on the old file still takes precedence over the write error it caused, as before. A Plan refusal still returns before any file is touched.

A test should check several things. After a successful write, the JPEG's name holds the new bytes, with the prefix, the new segment and the tail in order, and keeps its creator and type. No other entries appear in the folder. When the writer fails partway, for example through a simulated short read on the old file, the original is byte-for-byte unchanged, the old file's error is what is returned, and no working file remains, hidden or not. A failure at FSpGetFInfo should return that error and leave the folder untouched.